The screen-mode queries (which mode a score is in, whether it is in page or print mode, whether guide marks are drawn) live in the layout code, so model and notation code reach into layout just to ask them. They should be answerable from the model side.

Today the layout source defines the whole set of mode queries: GetModeEcran, IsModePagePartition, IsModeImpressionPartition, their Document variants, and IsTraceReperes. It also defines the global IsTraceReperesGlobal, and this header declares it extern. These only read the score's modeEcran, the document and that flag, so they need nothing from layout. Yet the model, notation and many tests reach them through the layout side. I plan to move them into a model-level header and its source, removing the definitions and the global from layout. I will keep their behaviour exactly as it is now.

This header stops declaring IsTraceReperesGlobal and includes the new header instead. That way code that includes it still sees the queries. Every file that uses them should also include the new header directly rather than rely on that. GetResolutionModeEcran stays in layout and calls GetModeEcran through the include. While I'm here I'll reword the CalculeHauteursBarres comment to say what the "Barres" are. Tests should confirm that a null score still returns 0 and false from the queries. They should also show that IsTraceReperes is false while the global flag is off, true in ribbon mode once it is on, and in other modes follows the document's marques.